After a calibration finishes, the operator gets an offer to save its certificate, but nothing checks that accepting it actually writes the certificate to the chosen location. We need it confirmed that clicking the offer, choosing a file and confirming produces a non-empty PDF there, with no error dialogs along the way.

The existing test drives a full calibration and then checks the recorded history entry: the gas is "CO", and the duration is at least 1300 ms because of the waits applied to the span gas. The `certificate` control it reaches is the offer to save the certificate, but clicking it and the resulting file are never checked. So the test would still pass if the offer stayed dormant or wrote an empty file.

I'll extend the test rather than write a new one, since the calibration state it needs already exists at the end. Inside a scope, a ModalAnswerer uses chooseFile to answer the save dialog with a path in historyDir, then the test clicks `certificate`. The joined modal texts must be empty, so any warning or error box fails the test and shows its text. Once the answerer is out of scope, QFileInfo checks the size is greater than zero, which needs a new include. Checking only that the file exists would let an empty output pass.